`time convert --date` accepts calendar dates that do not exist, such as February 29 in a non-leap year or February 30 in any year, instead of rejecting them. Such dates should fail as a usage error that names the bad date ("no such date: DATE"), not be quietly converted.

The command-line test table lists argument vectors with an expected exit code and a message fragment. Exit code 2 with a message like "--to must be" is how bad values are reported today. Date checking in `time convert` probably covers only the shape of the date and coarse month and day bounds, so impossible days get through. The fix is to check the day against the real length of its month, with February depending on leap years, and to report "no such date: " followed by the date as typed, under the same exit code 2.

I do not want to hand the date to a library conversion and trust it. Such routines often roll an overflowing day into the next month without any error. They may also use a leap rule other than the one this command follows. The new cases need to cover three things: 2023-02-29 fails because the year is not a leap year, 2024-02-30 fails even though the year leaps, and 1900-02-29 is accepted. That last case fixes the rule at "every fourth year leaps", with no century exception. I still need to confirm that this rule matches what the rest of the time conversion assumes, so the validation and the conversion agree.